A restored main window only falls back to where it currently is when its saved normal rectangle is too small or misses the work area entirely. A rectangle partly off-screen, or bigger than the screen (e.g. saved on a larger or second monitor), is used as is. Such windows should instead be fitted onto the available screen area, and be saved that way as well.

Today the header declares LayoutWorkArea next to the layout items. The main window's Restore runs IsSaneNormalRect on the scaled placement. That check rejects a rectangle narrower than SM_CXMIN or shorter than SM_CYMIN, or one that does not intersect the single SPI_GETWORKAREA area. Anything rejected is replaced by the current normal rectangle. Anything that merely touches the work area passes untouched, so a window hanging mostly off-screen or larger than the screen comes back unusable. Only one work area is considered, so other monitors are ignored.

I want the check shared with the pane records. So I'm moving it into a common place-checking helper that takes a fallback rectangle, a smallest size and the list of monitor work areas. Too small keeps the window where it is now; beyond the screen or oversized is fitted in. I apply it on Store as well, so a bad rectangle is never written. The work-area query moves to its own screen-area header as PrimaryWorkArea, and the LayoutWorkArea declaration goes. That means the state manager, the maximise path and the tests need updating. The header comment on Restore should state the new behaviour. Tests should pin down how rectangles off-screen, oversized or too small come out against a fixed screen.